When the unit doesn't answer, the main window gives no way to find out why. Users want a connection check they can run from the Service tab that reports what it finds, step by step. While it runs, the program's own port use must not get in its way.

Today the program's timer tick, Tick, drives the engine through driver.tick() and the port's reopening through port.Tick(). Nothing else can use the serial line. The connection check opens the configured port on a line of its own, so it can't share the program's open port. That means CheckConnection has to close the program's port first. While the check runs, Tick has to step the check instead of the driver and port, so the engine's requests wait. When the check finishes, the check is dropped and OpenConfiguredPort runs again.

I'm holding the check in a unique_ptr, which makes checking() a simple null test. I'm reusing the existing timer rather than giving the check its own, so there is one clock and no overlap with the driver. Edge cases: a second click while a check runs is ignored. A check that finishes right inside start() has to end at once and give the port back. On the main window, the Service tab needs a button and a read-only text box for the lines. A test should pin down that the port is closed during the check and reopened afterwards, and that the driver doesn't tick while the check runs.